Several tests wait on forked children or poll for conditions with no upper bound, or with ad hoc loop limits. A child that hangs makes the whole test run hang with no clue why. Every such wait should give up after a shared limit, kill what it waited on where needed, and fail with a message that says what it was waiting for.

In this file, TakeAsOtherUser forks a child that takes the named entry as the other user, then blocks on waitpid with no timeout. If that child wedges, the test binary never returns. Other tests use the same pattern, or spin through sleep loops with counts picked one at a time. I am routing every wait through one Deadline helper. ChildEnds waits for the child under a shared limit, kills it on expiry, and reports a description. In TakeAsOtherUser I pass "the child taking " plus the name plus " as the other user", so a failure names the entry. The function still returns true only when the child exited normally with status 0. A timeout just counts as false, like a bad exit.

The header has to be included here and in each touched test. InChild's comment should mention the kill at Deadline::kChild. A check for ChildEnds itself should probably cover a child that never exits: it has to be reaped and report false, not hang.